The ship's button bits are defined twice: once for the ship header's play-scene input and once for the input log. Two tables can drift apart and break replays. The ship code and its tests should use the input log's bit definitions as the single source.

Today the ship header declares its own ship_input namespace with kUp through kEx as 1, 2, 4 and so on up to 128. The ship source and the ship tests pull it in with a using-directive. The recorded input lives in stage/input_log.h under log_bit, and the play scene's buttons and pressed bytes are probably filled from those bits. Keeping a second table means any reorder on one side quietly desynchronises the two. I'll drop ship_input, include stage/input_log.h, and switch the using-directive to log_bit. The only name that differs is the ex button, kEx becoming kExShot, so DecideExShot and every test case that used kEx change to it. I'll also point the DecideExShot comment at log_bit.

I still need to check that log_bit's kShot, kSlow, kBomb and the direction bits keep the same values the ship code relies on, and that nothing else still uses ship_input. The DecideExShot table test and the ShipPlay ex-button tests should keep passing unchanged apart from the renamed constant. That is what shows the bit meanings still line up.